Several tests check a few conditions at once by joining them with && inside a single EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the output says only that the whole expression was false. It does not say which part failed or what the values were. Failures in the registry store tests, and in similar tests elsewhere, should report every checked value next to its expected value, so that a failure can be diagnosed straight from the log.

Today the WindowsStore tests combine their checks into one boolean. In SettingsSavedAndLoadedAsOtherProgramsSeeThem, EXPECT_TRUE requires that the reg output contains "oBC", "REG_SZ" and "0.033". The dump of shown helps, but it does not say which of the three strings is missing. In ATransactionThatFailsPutsBackWhatWasThere, ASSERT_TRUE joins CreateKey for the Locked subkey with the Allow call that sets its access. If that fails, nobody can tell which step went wrong.

My plan is to compare a std::tuple or std::pair of the individual results against the expected values using EXPECT_EQ or ASSERT_EQ. gtest then prints both sides element by element. Splitting into separate asserts would also work, but one line per check keeps each test as compact as it is now. The catch is that && short-circuits and orders evaluation, while function arguments may be evaluated in any order. The three find calls have no side effects, so parentheses are fine there. Allow must run after CreateKey makes the key, so that pair needs braced initialization, which guarantees left-to-right order. I'll add a comment saying so. One behaviour change is that Allow now runs even if CreateKey fails. That is acceptable because the assert still fails. The same rewrite goes into the other test files where && hides which condition failed.